The audio resampler loses the tail of the audio. When a short clip, shorter than the resampling filter, is flushed, nothing comes back, so the clip is dropped or cut. Longer clips also come out slightly short or uneven at the end. Libswresample can also write a little past the buffer we hand it, which risks overwriting memory next to the caller's output. After resampling, the output should hold as many samples as the input duration implies at the output rate, and the resampler should write nothing outside the bytes it returns.

Today `convert` passes the caller's buffer straight to `swr_convert`, with a capacity from `max_output_samples`, which rounds the rescaled count up. `flush` calls `swr_convert` with no input and returns whatever the library hands back. `pending_output_samples` asks `swr_get_out_samples(_swr, 0)`. So the whole account of how much output is still owed lives inside libswresample. That breaks for a stream shorter than the filter: the library's own flush gives nothing back, and the held-back samples are simply lost.

Libswresample also expects output buffers padded the way `av_samples_alloc` pads them, and it may write a little past the requested count. Our callers pass exact-sized buffers. So every conversion, not just flushing, should write into a padded scratch buffer owned by the resampler, a vector kept as a member. Only the returned samples get copied out. I'll put this in one helper that both `convert` and `flush` use, so the padding rule lives in one place. The scratch buffer only grows, so steady-state calls don't allocate.

For the owed count I'll keep my own tallies, `_in_samples` fed in and `_out_samples` handed out. The owed amount is the input count rescaled to the output rate, rounded to nearest, minus what was already produced, clamped at zero. Rounding to nearest rather than up keeps the total equal to the ideal length, not one sample over. `max_output_samples` stays round-up because it is a capacity bound. It also needs a guard against a zero input rate, because it divides by it. The rescale in `pending_output_samples` can skip that guard, since `_swr` is only non-null once `init()` succeeded.

To flush, I push blocks of silence, 64 samples each, through the filter instead of calling the empty flush. That forces out the held-back real samples whatever the stream length. Each round asks for at most the remaining owed count, so the silence-derived output beyond what we owe is never returned. The loop is capped at 64 rounds, which is far more than the filter delay needs, so a misbehaving library can't spin forever. The silence buffer is built with `av_samples_set_silence`, so unsigned 8-bit and other formats get their proper zero level. Output lands at the offset of what was already written, and `flush` clamps the owed count to the caller's capacity. If the caller passes a smaller capacity, the rest stays owed, and a later flush can pick it up because `_out_samples` only advances by what was written.

One edge: once we've pushed silence, the resampler state contains fake input. Calling `convert` again after `flush` would be odd anyway. Probably callers never do that, but it is worth a look at the MP3 writer's use. That writer already pads its last frame with zeros, which fits this model of silence after audio.

Tests should pin down a few things. A very short clip, shorter than the filter, flushes to the expected rounded sample count and not to zero. For several lengths and rate pairs, the convert and flush total equals the input count rescaled with round-to-nearest. `pending_output_samples` drops to zero after a full flush. A small capacity splits the flush across calls correctly. Guard bytes placed just past the caller's buffer are left untouched by both `convert` and `flush`.